Importing a channel configuration file is too trusting. Importing a file without channel configuration, such as an empty file, an INI without the expected group, or a binary file, does nothing and says nothing. Factors that the instruments cannot hold as single-precision floats are probably taken as long as they parse as numbers. A very large file is read in full. Each of these cases should be refused with a clear message and leave every cell unchanged. Values at the edges of the single range, including zero and negative zero, should still import exactly as written.

Today the import refuses a value only when it is not a number at all. The existing "text in a fallback" case expects "参数文件中B0的值不是有效数字！". A file whose INI lacks the [Standardizer] group gives no message: the "no group" row expects an empty list and the table keeps its defaults, zeros in the A, D and B4 columns and ones in M. The user cannot tell that nothing happened. The factors go to the framed instruments as IEEE-754 singles. A value such as 1e39 probably parses fine as a double and is then narrowed or rejected somewhere later, far from the file that caused it.

I want the importer to check each value against what a single can represent. It should refuse a finite double beyond the largest single and a nonzero value too small to survive as a single. It should also refuse anything that is not finite, for example 1e999, which overflows even a double. The message is "参数文件中%1的值超出仪器可用的范围！" with the key name, matching the style of the not-a-number message. The check must work the same way for fallback keys such as B0, which feed column A. The message should name the key that appears in the file, not the column's primary key.

The refusal must be atomic. In "1, 1e39, 2" the first and last entries are fine, yet none of the three A cells may change. So I validate the whole file before writing anything into the table, and I do not fill cells as I go and stop at the first bad one. The same holds for a single bad value in MX_B_M or B4_C6: column M stays at ones and A stays at zeros.

The boundaries need care. 3.4e38 sits just under the largest single, and -1.2e-38 sits just above the smallest normal magnitude. Both must pass, as must 0 and -0.0. Zero must not be treated as "too small", so the small-value test applies only to nonzero values. The cells must also show the text as written, "3.4e38" and "-0.0", and not a reformatted number. This probably means I validate on the parsed value but keep the original string for display. Whether subnormal singles are allowed is a choice I still have to make deliberately. The cases here only require refusing 1e-50, which lies below even the subnormals.

A file that holds no configuration now gets "文件中没有通道配置参数！". This covers an INI without the group, a file that is only a newline, and a binary file. The binary case is awkward. A PNG signature and NUL bytes come first, and the text "[Standardizer]\nA_C0=5" follows later. A lenient INI reader might still find the group and import 5. The importer should therefore treat binary content as not being a configuration, and a check for NUL bytes is probably simplest. Separately, a file over 1024 KB is refused with "参数文件过大（超过1024 KB），不是通道配置文件！". I check the size before reading, so an unrelated large file is never loaded or parsed. The unreadable-file message stays as it is.

For tests, the "no group" row in import_data changes to expect the new message. A new data-driven importLimits test opens a 7732B with three channels and imports each file through the stubbed prompt. It checks that exactly one message appears, or none for the edge case. It also checks columns A and M afterwards. Rows cover 1e39, -3.5e38, 1e-50, 1e999, 1e40 under B0, a 2 MiB file, the PNG-like binary and the empty file. A final row covers the accepted edges, so the limits are shown to be neither too strict nor too loose.